The ImageMagick montage benchmark fails on Debian-style installs. It hands all the pictures to a single `montage` call laid out on trazconv's default 6x11 page grid. With about a thousand pictures, that one canvas runs past the ImageMagick policy's pixel-cache cap of 1 GiB, so `montage` fails and the benchmark skips with "montage failed". The benchmark needs to finish on such systems while still measuring a montage of every picture in the same grid, so that the comparison with trazconv stays fair.

Right now BM_ImageMagickMontage builds one argument vector. It holds the label, geometry 160x120+8+8, tile 6x11 and white background options, then every compressed file mapped to its pre-rendered PNG, then a single out/montage.png. It runs that once per iteration. Because the tile is fixed at 6 columns by 11 rows, ImageMagick keeps paging through all the inputs in one process and holds everything in its pixel cache. Debian's policy caps that cache at 1 GiB, and a thousand pictures exceed it, so the run dies.

I could loosen the policy with an environment variable or a -limit option, but that depends on the host's policy file and would measure a configuration most users do not have. Splitting the work matches what the comment says trazconv's default page is: 66 pictures per page (6 x 11). I'll build the per-page argument vectors before the timing loop so that setup stays untimed. Each page gets its own output file, montage-N.png, numbered from the page index in the vector. Inside the loop I run every page in turn and skip with the same error if any page fails. The items-processed count stays the total number of compressed files per iteration, so throughput remains comparable.

There are a few edge cases. The last page may hold fewer than 66 files, so the inner bound is the smaller of first + 66 and the file count. With no files, no pages are built and the loop does nothing. Spawning one process per page adds some overhead, which is fair to count, since it is how the tool would really be used. I probably need std::min from <algorithm>, which still needs a check. A run on a policy-limited ImageMagick should confirm the benchmark completes.